The glow button tests leave two painting behaviours unchecked. One is that switching ShowCaption off really paints no caption. The other is that a square, non-rounded face paints its own corners in the border colour rather than letting the parent show through. Both should be pinned by tests so that a regression in either case fails visibly instead of slipping through.

The face-painting test already checks that a disabled button paints every inner pixel and that the paint takes the framework's Enabled. The corner test checks that a rounded face lets the parent's 0x00A000 show at the four corners and that a middle-positioned button keeps its own corners. Neither test looks at the caption being suppressed or at rounding being off. I'll extend the existing tests rather than write new ones, because the fixtures, including Blank, Count and the paint() helper, are already set up there. In the first test I re-enable the button, call MouseLeave so it is back to a plain idle face, turn ShowCaption off, paint into a fresh blank bitmap, and expect zero clBlack pixels. This probably relies on the caption being the only black in that paint, which is worth a quick check.

In the corner test I clear Rounded and expect pixel (0,0) to equal Appearance().BorderColor(). I then restore Rounded before the bpMiddle checks so the later assertions still start from a rounded face. The caption tests in the other file move to a shared Painted helper, which is separate cleanup.